Several menu commands do nothing beyond toggling their check mark. Interpolate Image and Show Image Scrollbars leave the displayed image unchanged. The load, save and contact-sheet options and the default view-mode radio items have no working handlers. The Settings entries (Magnifier, Sepia, External Applications, Colours and one more) do not open the Options dialog at the relevant page. The main image's colours do not reach the image view. Repeatedly clicking the thumbnail size commands can overflow the integer. Each command should take effect immediately, open the right dialog page, and keep the size within range.

Right now the interpolate and scrollbar toggles only call Flip, which inverts the menu mark. Their comments say the view follows the mark "once the view holds a bitmap", but nothing pushes the new state into Image321. The two thumbnail-size commands multiply or divide thumbnailDimension by 1.25, truncate, and cast straight to int32_t. Enough clicks on Increase produce a double beyond the int range, and that cast is undefined. ApplyColors passes the main image through the same palette-based Paint helper as the plain widgets. The image view, though, draws its own background and bitmap text, so a palette change probably never shows up there.

For the size commands I will add a small helper that scales, truncates, and clamps to the int32 limits before casting. Both commands then go through it, the decrease with a factor of 1 / 1.25. The decrease cannot overflow in practice, but sharing one path keeps the two consistent. I am clamping rather than setting a lower upper bound because I don't want to invent a thumbnail-size policy here. The goal is only to stop undefined conversion. A test should drive Increase many times and check that the value sticks at 2147483647 instead of wrapping. It should also check that ordinary values still truncate exactly as before, so 100 becomes 125 and back to 100.

The interpolate toggle will keep Flip's returned state. When Image321 has a bitmap, it sets the bitmap's stretch filter to sfLinear or sfNearest and calls UpdateDisplay(false) so the change is visible at once. The scrollbar toggle sets the scroll bar size to 10 or -1 under the same guard. Without a bitmap, both leave only the mark, and a later load presumably reads it. I should confirm that the load path does read these marks.

The remaining option toggles mostly need handlers that flip their marks, because other commands read those marks when they run. That covers auto-rotate, contact sheet on directory change, filenames in the contact sheet, the unsaved-changes and overwrite warnings, auto-rename, and auto-save before load. Highlight cutting area also invalidates Image321, so a crop frame already on screen repaints in the new state. The two default-view radio items check themselves and then run the matching view command, VIEW_FitonScreen1 or VIEW_OriginalSize1, so the click affects the current image as well as future loads.

For the Options dialog I want one place that builds a TForm4, publishes it in Form4, selects a tab by name, and shows it pseudo-modally. A scoped guard clears Form4 on exit, so the global never points at a dead dialog even if showing it throws. Each settings command then names its page. The dialog will probably need to reset the external applications to their defaults. So the default names, files and parameters move out of the anonymous namespace in the settings code into one shared table, and ResetSettings reads from that table instead of three parallel arrays.

For colours, I split the main-image background into its own routine. It sets Image321's colour and invalidates and repaints, so the Colours page can call it alone. ApplyColors also sets the bitmap font colour from myFontColor_mainimage. That line dereferences Image321->Bitmap() with no guard, so I need to verify that the bitmap exists whenever ApplyColors runs. Tests should cover several things: the Colours entry opening the dialog on its page, Form4 being null again once the dialog closes, and the interpolate toggle switching between the two filters while an image is loaded.